On Linux, calling PurgeComm with only PURGE_RXABORT discards bytes already waiting in the serial input buffer, but Windows only cancels pending reads for that flag. This silently loses received data. Abort-only purges should keep buffered input, matching Windows semantics.

Today TLinuxDevice::PurgeComm treats PURGE_RXABORT exactly like PURGE_RXCLEAR. Either flag sets rx, so the function issues TCFLSH with TCIFLUSH, or TCIOFLUSH when tx is also set. The input queue gets thrown away. On Windows, RXABORT only cancels outstanding overlapped reads. In this device, reads finish before they return, so there is never a pending read to abort, and mapping the flag to an input flush just destroys data the caller still expects to read. PURGE_TXABORT is different. Aborting a write here can only mean dropping the output still queued in the driver, and without that, close() would wait for it to drain. So TXABORT stays mapped to TCOFLUSH.

The fix is to have rx depend only on PURGE_RXCLEAR and to leave the tx mapping unchanged. I'll add a comment explaining the asymmetry. With this change, RXABORT alone returns 0 without issuing any ioctl. RXABORT together with TXABORT now flushes output only.

Tests should check four cases: RXABORT alone leaves input intact and returns 0, RXCLEAR still flushes input, TXABORT|RXABORT flushes only output, and TXCLEAR|RXCLEAR still maps to TCIOFLUSH.